The main window's public accessors mix naming styles. Some, like Page, PageOption, Paths and Shell, are PascalCase, while the page accessors, settings(), dialogs() and caiPiao() are lowerCamelCase. I want one consistent PascalCase interface, and every caller, this navigation test included, updated so the suite still builds and passes.

frmMain exposes its pages through historyPage(), chartPage(), conditionPage(), ticketPage() and toolsPage(). These sit right next to PascalCase accessors such as Page, PageOption and NavigationButton. Renaming the page accessors to plain PascalCase names like ChartPage would clash with the class names they return, so I'm using the Tab suffix: HistoryTab, ChartTab, ConditionTab, TicketTab and ToolsTab. For the same reason settings(), dialogs() and caiPiao() become AppSettings, DialogBoxes and Lottery. Keeping the old names as forwarding aliases would only prolong the inconsistency, so I'm renaming them outright and fixing every caller.

In this navigation test, ChooseWith touches chartPage() twice. Once is to clear the chart title before the click, and once is to read it back into outcome.chartTitle. Both calls switch to ChartTab() and the behaviour stays the same. The other test fixtures and the pages that call dialogs() need the same edit. No new test is needed. The existing suite compiling and passing unchanged is the check.